Each subcommand's `--help` ends with an "Exit status:" section. Today every section is typed out by hand as one literal: the status numbers, the two-space gutters and the five-space indent of continuation lines. Nothing ties those numbers to the exit enum, and each command repeats the layout. I want every subcommand's exit table to come from its statuses and their meanings. The printed help should stay as it is now, and the tables should not drift apart in format or numbering.

The probe command's footer is currently one string literal. It holds the prose about result order, the progress line and the open-file limit, then an "Exit status:" block listing 0, 2 and 3, with the continuation of the usage-error line indented by hand. The shared header already has the Exit enum and code(). Its kExitStatusHelp is one more hard-coded block with the same layout. So the layout lives in several places, and the numbers are typed rather than derived.

I'm replacing the header's kExitStatusHelp with an ExitMeaning struct (status plus meaning) and a kExitStatuses array. A single exit_status_help renders a span of rows. It writes "Exit status:", then for each row a newline, two spaces, code(status) and two spaces. Each newline inside a meaning is followed by five spaces, which reproduces the current hanging indent. I could keep a per-command string and just substitute the numbers, but that would still leave each command hand-formatting its own lines. A table of meanings is easier to check against the Exit values each run function actually returns. Probe never returns Negative, so its table has only Ok, Usage and Fault. I keep kExits in the anonymous namespace so every command can use the same name without clashing.

The footer becomes the prose, without its trailing newline, then "\n\n", then the rendered table. I have to wrap the first literal in std::string so the concatenation compiles. The table, lookup and check commands get the same treatment. A test should compare each command's help footer byte-for-byte with the current text, including the indented continuation lines and the absence of a trailing newline.